Opening the database session is bound to fixed relative paths: the configuration file ../../Files/Velquarin.Ini and the default embedded database ../../Files/Velquarin.db. It also prints its own failure message to the console. That makes it hard to run the importer from another directory or against a test configuration, and it mixes reporting into the connection code. The caller should be able to say which configuration file and which default database to use. Connecting should only return a status, and the caller should tell the operator about a failure, with the same console text as today.

Right now dbConnect takes a RunOutput. It reads LOGIN, PASS and NET8 through clearValue, which always calls readIniValue with kConfigPath. It clears NET8 when it is longer than kMaxConnectIdentifier, then calls connectSession. On failure it prints "Datenbankverbindung fehlgeschlagen, Fehler: %d\n" itself. The empty identifier is handled in parseConnectIdentifier, which maps it to kDefaultDatabasePath. So the file path is baked in at two levels, and the session layer depends on run output and text formatting.

I'll have dbConnect take the config path and the default database path as arguments, and pass the config path through to clearValue. When NET8 is empty or too long, dbConnect builds "sqlite:" plus the given default path. That keeps parseConnectIdentifier free of any default: it only tells "sqlite:<path>" apart from a server identifier. I could instead pass the default into parseConnectIdentifier, but that would spread a configuration concern into a pure parser. What should an empty identifier reaching connectSession directly mean, then? It names nothing, so it should fail with Status::kUnknownDatabase and not quietly open some file. With the RunOutput parameter and its message gone, the header no longer needs run_output.h, and the source file no longer needs text_util.h.

The runImport caller has to change. It passes env.paths.config and env.paths.defaultDatabase, and on failure prints the same German message with connected.sqlcode() before it logs and returns. The header comment should say that dbConnect reports nothing. Anything else that called dbConnect, or relied on parseConnectIdentifier("") giving the default, probably needs a look.

Tests should pin down several cases. Empty NET8 opens the given default database. A NET8 longer than 40 characters falls back the same way. "sqlite:<path>" still wins. connectSession with an empty identifier returns kUnknownDatabase. A failed connect leads runImport to print the unchanged message exactly once. And a config file at a path chosen by the test is actually the one read.